After the program is told to close modal windows from now on, every modal window that appears later must be closed. Today this is done by a private application-wide event filter that watches for shown widgets on its own, duplicating the shown-window watching other code needs. The behaviour must stay the same but use one shared mechanism.

Right now CloseModalWindowsFromNowOn creates a ModalWindowCloser once, keeps it in a static pointer and installs it on qApp. That filter reacts to every QEvent::Show on any widget and calls closeLater on modal ones, which queues the close so it doesn't run inside the show. The function then also closes modal top-level windows that are already open. I want the "a window was shown" hook in one place, so I'll register a callback through OnEveryWindowShown from platform/window_shown.h and drop the filter class. A static bool keeps registration to a single time, as the static pointer did.

The callback receives a QWidget reference, so I pass its address to isModalWindow and closeLater. I still need to check that OnEveryWindowShown fires for every top-level window, dialogs included, the way the Show filter did. I also need to check how long its registration lasts relative to qApp. A test should check three things. A modal dialog opened after the call closes once events run. One already open closes right away. Calling the function twice registers only one callback.